The main window forgets everything when it closes. The next session starts again with default inputs and options, the default window size, and no record of which results files were written. A long run shows no progress across its stages. Nothing warns the user before a run that will take a long time or a lot of memory. A bad polynomial is not flagged beside its field, and a lowercase "d" in a polynomial is not treated as "D". The file-name field shows only the bare name. This makes repeated work slow and error-prone.

Today MainDialog holds the run settings, the results path, the run state and a count of log lines. No state outlives the window. The file-name field shows only the bare name of the results file. The completed run opens a ResultsViewer. Between "Get it" and the end of the run, the user sees only status notices and the log. Nothing estimates the cost of the run first, and nothing tracks elapsed time.

For persistence I want one explicit entry point, rememberIn(settingsFile). It restores what the INI file holds now and writes to it from then on. An empty settingsFile_ means nothing is remembered. I prefer this to letting the dialog pick a default QSettings location on its own, because tests and embedded uses would otherwise read and overwrite the user's real settings. The inputs and options already live in the fields. So the new WindowMemory kept as memory_ only needs to carry what the fields don't hold: the recent results files and a slowness figure. That figure is probably a calibration of how fast this machine runs compared to the estimate. currentMemory() and applyMemory() convert between the window and that memory, and saveMemory() writes it out. recentResultsFiles() exposes the list, most recent first. Only completed runs should add to it, so a cancelled or failed run must leave it alone. A path that is already in the list should move to the front rather than appear twice. showRecentFiles() lets the user pick from it. Once full paths are remembered and offered again, the field should show the full path too, so useResultsFile's documented behaviour changes to that.

For progress I add showProgress(RunProgress), plus startProgress and endProgress(outcome) around a run. runClock_ is a QElapsedTimer started with the run. runEstimateAtOne_ is the estimate in seconds at slowness 1. progressShown_ records whether the run actually reported progress across its stages. That matters because a run that never reports progress should not leave a stale bar or adjust the slowness. Before starting, confirmRunEstimate() asks the user when the estimate is long or large, showing time and memory, and returns true to go ahead. I still need to check where the run-estimate code fixes the thresholds.

Polynomial checking moves into readCode(). It maps lowercase "d" to "D" and returns the CodeDescription. On refusal it marks the field and gives the reason both beside the field and in the log, and clearCodeMessage() removes that mark and message. I return std::optional so the fixed-order field checks can stop cleanly. The advanced options already gain a polynomial refusal for the second code, and the dialog's wording should stay consistent with it.

The results viewer becomes a ResultsWindow, so the forward declaration, the member and the accessor type change. I keep the accessor named resultsViewer() so existing callers and tests keep compiling. Outside this header, the dialog implementation, the new window_memory header, the results window class and the worker's progress notices all have to line up with these declarations.

Tests should cover several things. A second dialog pointed at the same INI file restores the inputs, options, size and recent files. With no settings file, nothing is written. The recent list is newest first, has no duplicates, and ignores cancelled runs. "1+d" is read the same as "1+D", and a refused polynomial puts its message beside the field and in the log. The file-name field shows the full path. Declining the estimate prompt starts no run.